When the shelf tool builds a library with a map (`-m lib parts`) while standard output is closed, the map file can end up holding the program's banner and "Forming" progress line. The map should hold only the map. Progress output should simply go nowhere, and the run should still succeed quietly.

If the process starts with descriptor 1 closed, the first file the tool opens probably receives the lowest free descriptor, which is 1. If that file is the map, everything the tool prints to standard output lands inside parts.map: the "Zanshelf" banner and the "Forming" progress line. The run itself reports nothing wrong, so the corruption stays hidden until someone reads the map. I want the map to be unaffected by a closed standard output. The likely fix is to keep the lowest descriptors occupied at startup, for example with /dev/null, so later opens never take their place. Checking each open's result one by one would be easy to miss somewhere.

The test runs `-m lib parts` with output closed. It expects status 0 and empty stderr. It checks that the map begins with kMapHeader and contains neither "Zanshelf" nor "Forming". The test harness probably needs a way to start the program with standard output closed, if it has none yet.